The simulated radio's report code, which writes its JSON and formats numbers independent of the locale, uses a different brace style from the rest of the project. Function bodies open on the same line as the signature, while newer code opens them on the next line. I want the style made consistent so that formatting checks and reviews stop flagging noise, with no change in behaviour.

In this file, `Quoted`, `Array`, `Number` and `SimReport::ToJson` each open their body on the signature line. Nearby code already puts a function's opening brace on a line of its own, for example the overrides in the pseudo-terminal simulation class. The fault parser in the simulator is being brought to that same style at the same time. The cause is probably a formatter setting that breaks after function signatures and that these files were never run through again. I'll move only the function-definition braces. Loop bodies, `if` bodies and lambdas such as `hexByte` inside `ToJson` keep their braces on the same line, because the style treats those differently. I'll leave the locale comment and the `to_chars` call as they are.

Nothing in the logic changes. `Quoted` still escapes the same bytes, `Number` still prints six fixed decimals, and `ToJson` produces the same text. No new test is needed. The existing tests that compare report JSON should still pass unchanged, and running the formatter should leave the file untouched.